The texture mapper and its ripple effect can only draw into the one global back buffer, because the frame width is built into them. The mapper's tables are also set up through the display layer. The wanted outcome is a rasterizer that draws into any frame the caller describes, while existing callers keep drawing triangles and ripples on the back buffer as before. A fatal exit should also free the back buffer.

Right now DrawTexTriangle starts its first row at BackBuffer plus kFrameWidth times y0. DrawRows steps the row by kFrameWidth, and RippleTriangle is documented as working inside the BackBuffer. So the raster code depends on the back-buffer header. On top of that, GfxPlatformInit, the hook that calls TexTablesInit, sits in the display code. I want the raster functions to take a TexFrame (pixels, pitch, width, height) and keep it in TexTriangleScalars. That way the span routines can read the destination from the state instead of a global. I could have kept the globals and only swapped the pitch, but passing a frame removes the dependency in both directions.

To keep call sites working, this header gets the old-signature DrawTexTriangle and RippleTriangle as thin wrappers. They forward a frame built from BackBuffer with kFrameWidth as both pitch and width, and kFrameHeight as height. GfxPlatformInit and GfxPlatformDone move here from the display header, and Done stays empty. BackBufferCreate sets a fatal exit hook that calls BackBufferDestroy only when BackBuffer is non-null. The header comment has to say that. The table definitions now live somewhere else, probably in the tables unit, so its include needs checking. A test should check that a triangle drawn through the wrapper produces the same pixels as before. It should also check that a frame with a pitch larger than its width lands rows at the right stride.